When a nurse charges department items directly, each line's amount is read as a plain floating-point number and the quantity is a bare 1. The amount is then written into the billing line and the department-charging record. The rest of the charging code now keeps money and quantities as exact peso-and-centavo and decimal values. This path should do the same, so that stored and billed amounts agree to the centavo.

Right now RequestSaving::chargeDirectly trims the AmountColumn cell and calls toDouble on it. It puts that double into billing.amount and sets billing.quantity to the integer 1. The same double goes as a bound parameter into the INSERT into station.tbNurse_DepartmentCharging. Elsewhere, the ChargingLine fields and the related readers (assessment summaries, credit memo lines, frmCharge totals) now use app::Money and app::Quantity, so this code no longer fits those fields. A double also brings binary rounding into a NUMERIC column.

I'll read the cell with app::Money::ofCell, set the quantity with app::Quantity::units(1), and bind amount.toDb() in the insert. I won't round the double by hand or format it to a string, because the Money type already holds one rule for cells and for the database. Edge cases are an empty or non-numeric amount cell; ofCell probably treats those the way toDouble did, as zero, but I still need to check that. The other insert that follows also needs a look in case it binds amount or quantity. A test should charge a line with an amount like 12.345 or "1,000.50" and check the stored value and the billing quantity.